When the plug-in is done with the installation folder, for example when the command-line tool ends or the process exits, any strategy instance and backtest day-cash rows still waiting to be written can be lost. This happens if another program is holding the database at that moment. The saved Python install path can also fail to reach the ini file without anyone noticing.

Wanted: at that point the plug-in waits a short while for a busy database. Rows it still cannot write are kept on disk, and the next run shows them straight away and writes them before any newer rows. If rows end up stored nowhere, the caller is told and a critical line is logged.

Today `shutdown()` stops the timers, writes what is pending and puts the ini file on disk, and returns nothing. The batch writers in the SQLite layer only report true or false, so a flush cannot tell "the database is busy because another program holds it" from any other failure. When the final flush fails, the rows are simply gone once the process ends. Nothing records whether the Python path actually reached the ini file either.

I want a separate `finish()` that returns a bool, with `shutdown()` reduced to stopping the timers and then calling it. The command-line tool now takes the installation folder lock itself and can wait on it. It needs to wrap up the plug-in's work before it lets go of the folder, without waiting for process teardown. The SQLite layer gains `writeInstanceRows` and `writeDayCashRows`, which return the result code (5 means busy). That lets `finish()` keep retrying while the code says busy, for up to `FinalFlushWaitMs` (3000 ms). After that it puts whatever is left into a journal file next to the ini, with `m_folder` giving the location.

I considered blocking until the database frees up, or just logging and dropping the rows. Blocking could hang the tool indefinitely, and dropping loses user data. A journal keeps the wait bounded and still loses nothing. `loadJournal()` takes an earlier run's journal at startup so its rows appear immediately. `flushAll()` writes the journal rows before the pending ones, which keeps the older data first. A row a flush cannot write stays where it was. Rows the database rejects for their content are dropped by the SQLite layer and never reach the journal.

The journal needs its own lock. I make `m_journalLock` innermost in the documented lock order, and no lock is held while the database works. `setInstanceStartEndTime` must also update matching journal rows, otherwise a later replay would bring back stale times. For the ini I add `m_pyPathUnsaved` and a `writePythonPathLocked()` that reports whether the file really holds the path, so a failed write is retried instead of forgotten. The fixed-strategy data file writer likewise returns whether it succeeded.

Tests should cover several cases:
- A busy database makes `finish()` journal the rows after the wait, and the next start shows them and writes them first.
- An unwritable journal makes `finish()` return false and log a critical line.
- An ini write that fails leaves the path marked unsaved.